Printing a page with many radial, conical or square gradient fills to PDF can use memory without bound. The PDF writer keeps every band shape of a page until that page ends, so a crowded page can exhaust memory instead of failing with a clear message. Such a page should be refused before the fill that would overflow it draws anything. The message should name the page's room in bytes. Each new page should start with a fresh allowance. The user then gets an error they can act on rather than a stalled or crashed program.

Today, when the canvas is a printer, PaintGradient clamps the bounds to a far box and calls RenderGradient straight onto the canvas with BandTolerance. Each band becomes an ellipse or a set of polygons that the PDF writer stores until the page is finished. Nothing bounds how much one page accumulates. The printer layer now has a per-page budget (PrintedPage.h, BeginPrintedPage at BeginDoc and NewPage, a PageTooLarge fault whose Subject is the room in bytes). What is missing is a way for the gradient code to say how much it is about to add.

My plan is to run RenderGradient twice. The first pass goes into a canvas that draws nothing: TPageCostCanvas reports itself as DT_RASPRINTER, so the same printer path and banding are taken. It totals an estimate of the writer's bytes: 56 for a colour change, counted only when the brush colour differs from the last one; 232 for an ellipse; and 16 plus 12 per point, including the closing point, for each polygon. I pass that total to ReservePrintedBytes, which probably throws PrinterError before anything reaches the real canvas. After that comes the real RenderGradient. I prefer this to counting on the real canvas as it draws, because a refused fill must leave no partial shapes on the page and must not change the reservation. The cost is a second geometric pass, with no drawing.

A few things still need a look. The pen and brush restore after the fill is skipped when the reservation throws. The cost canvas starts with its own colour state, so it may overcount a colour that the real page already has set. A test should fill a box with each of the three gradient types against the floor limit until the fill is refused. It should check the fault and its subject, that the refused fill draws no shapes and leaves the reservation unchanged, that the page is close to full with a quarter left spare, and that a new page resets the reservation to zero and takes exactly one fill's cost.